Two of the folder benchmarks, the one that times the directory walk plus listing and the one that times "Add All Files In Folder", each carry their own private copy of a median helper and of the code that runs `find ROOT -type f -iname '*.txt'` as the reference timing. The copies are identical, so any fix to how the reference is measured, or to how timings are summarised, has to be made twice and can drift. I want both benchmarks to share one definition of the median and of the find reference, so that they keep measuring against the same standard.

Right now this benchmark defines a file-local `median` that sorts a copy of the timings and returns the middle value, or the mean of the two middle values when the count is even. It also defines `runFind`, which starts `find` on the root with `-type f -iname *.txt`. When it is not counting, it sends the output to the null device. When it is counting, it returns the number of newlines in standard output. The Add-All-Files benchmark has the same two functions word for word. The benchmark support namespace `plenvoy::bench` already holds shared helpers such as `generateTree` and `warmMemory`, so that is the natural home for both.

I am moving them there as `median` and `runFindTxt`, declared in the support header and defined in its source file. I am not going with an inline header-only version, because the header today only pulls in QString. Keeping the definitions in the .cpp means the header only needs `<vector>`, and QProcess and `<algorithm>` stay in the source file. The new name says which search it runs, because "find" alone does not say that `.txt` is the fixed pattern both benchmarks compare against. The header comment should record that with countLines it returns the count of listed files, and otherwise 0 with the output dropped.

One edge case is worth closing while the helper moves. The old median indexes `values[n / 2 - 1]` when n is even, so an empty vector would underflow to a huge index. In these benchmarks it is only called after at least one round, but a shared helper should not rely on that. The shared version returns 0.0 for an empty set. Everything else about the find invocation stays exactly as it was. It is the same arguments, the same `waitForFinished(-1)` with no timeout, and the same line count. That way the ratios the two benchmarks print stay comparable with earlier runs.

In this file, every call site switches to the `bench::` names. That covers the initial count, the timed find in each round, the walk-only and list-only medians, the find and walk medians behind the ratio, and the append-one-at-a-time small/large medians. The same swap happens in the Add-All-Files benchmark, and both lose their local copies. I still need to check that this file already includes the support header and can reach `bench::` through a namespace alias or using-declaration. I should also check whether its own `<algorithm>` and `<QProcess>` includes are still needed for anything else. A check should confirm that median gives the middle value for odd counts, the mean of the middle pair for even counts, and 0 for an empty input. It should also confirm that the counted find total still matches what the benchmark reported before.